When a manual backup fails, the error box says only "备份数据失败，请重试！!" and never why. The clerk cannot tell whether the folder is missing or the name is wrong. Worse, the chosen name plus ".bak" may already be a named pipe, a device, a folder, or a link to one of them. Writing to a pipe can stop the program or leave it waiting for good. A backup should be written only as a plain file. Anything else should be refused, and the error should give its reason in Chinese, as a failed restore already does.

Today the test for a failed copy covers only a destination in a folder that does not exist. It checks that the generic "备份数据失败，请重试！!" arrives with the title "错误" and MB_ICONERROR after two modal questions: the save dialog and the error box. Nothing pins down what happens when the ".bak" name already exists as something other than a plain file. Probably the backup code opens the name and writes to it with no check. That would block on a FIFO with no reader, stop the program if its reader goes away, write into a device, or fail on a folder with a bare message.

The fix is to inspect what the destination is before copying and refuse anything but a regular file. The test comment says it should behave "as a failed restore is", so I will probably reuse the reason wording the restore path already produces. A separate pre-check with stat leaves a gap between the check and the open. It is probably better to open without blocking and then inspect the opened descriptor, so that a pipe cannot hold the program even while it is being opened. Links must be followed, because a link to /dev/null or to a pipe is just as bad as the thing itself. The exact mechanism still needs a look in the backup code.

There are three reasons, each appended directly after the generic sentence. A missing folder gets "文件夹“no such folder”不存在。请建立这个文件夹或换一个文件夹后重试。". A pipe, a device or a link to either gets "“name.bak”" followed by "不是普通文件（而是设备或管道等）。备份只能写成普通文件，请换一个文件名后重试。". A folder gets "是一个文件夹" with the same advice. The quoted name is the file actually written, with ".bak" added, not the name the clerk typed.

The test sets up a FIFO with mkfifo, a folder with ForceDirectories, a symlink to /dev/null and a symlink to the FIFO, all carrying Chinese names. It needs sys/stat.h, unistd.h and filepaths.h for OsFileName. It then loops over the cases under SCOPED_TRACE, resetting the modal responder each time. For each case it checks that exactly two questions are asked and that the full text, including the reason, matches. If the test hangs or the count is wrong, the program is still trying to write to the pipe.